The contact sheet currently holds one thumbnail for every rendered frame. When a capture steps at more than one frame per second, the sheet fills with near-duplicates and grows with the frame rate. It should keep one thumbnail per second of show whatever the step. Finer stepping should still be allowed, because effects that build up frame by frame then look on the sheet the way they look in playback.

Right now ContactSheet::framePresented reads back, flips and box-filters every frame it is handed, so the number of thumbnails is the number of presented frames. With --fps 5 over a three-second span that is many more tiles than seconds. The old test only ran at the default step and so never caught this. I could lock the contact-sheet run to one frame a second, but then effects that accumulate across frames would render differently from playback. Instead I'll keep rendering at the requested step and only thumbnail every keepEvery-th frame. A framesSeen counter decides which ones; the first frame is always kept. I'll clamp keepEvery with std::max(1, keep) so zero or a negative value can't cause a modulo by zero.

The new parameter goes before thumbnailWidth, with a default of 1, so existing callers behave as before. The call in main passes fps. If fps can be fractional, the conversion to int probably needs a look. The test should run both --fps 1 and --fps 5 over a three-second duration and expect the same sheet dimensions each time: three thumbnails across, one row.